The bench reports only a size ratio and CPU time per level. It does not say where a level's coded bytes go: residuals, frame parameters or container headers. It also does not say which frames a weaker level codes far worse than the strongest level does. Without that, it is guesswork to tune levels or judge format changes. The bench needs an optional per-level breakdown that answers both questions. A second need: the frame payload's coding has to be able to change while older frames stay decodable.

The header now exposes encode_frame, the checked variant and decode_frame over a FrameFormat of channels, bits and level. None of these reports a frame's internal layout, so the bench can't tell parameter bytes from residual bytes. I'll declare a small FrameAnatomy (verbatim flag, parameter bytes, residual bytes) and a frame_anatomy call that parses a coded frame. A verbatim frame's samples count as residuals. The call returns false when the frame does not parse. This is better than re-encoding with instrumentation, because it measures exactly the bytes that were written, including layouts that are read-only now, such as the old single-stream Rice section. The bench then adds headers itself: 32 bytes per frame, plus the stored WAVE header.

The residual layout already has variants, so the frame needs a coding number. I'll add kNewestCoding and known_coding, and give FrameFormat a coding field that defaults to the newest. Encoders then write the newest without any change. On decoding, the container should pass in the variant from its frame header, which still needs to be wired up. Tests should pin down three things: an unknown coding is rejected; each older coding still decodes; and for frames that parse, parameters plus residuals add up to the frame's size.